The same scope-exit guard class template is copied into several source files. One copy stores its callable under a different member name, and the copies can drift further apart. We want one shared definition that all of these files use, so future fixes happen in one place.

This file defines TScopeExit at namespace level, just after SizeOf, with the comment "Runs on every way out of a scope." It takes a callable by value, moves it into FProc, deletes copy construction and copy assignment, and calls the callable in its destructor. At least two other files keep their own copy inside an anonymous namespace. One of them names the member F_ instead of FProc. The copies behave the same, but nothing keeps them in step.

I'll move the class into a shared ScopeExit.h, include it here next to the other project headers, and drop the local definition. I'll do the same in the other two files. Call sites should keep working if the header keeps the TScopeExit name in a namespace these files can already reach, probably vel. That needs checking, because this copy isn't clearly inside an anonymous namespace. The header's version has to keep the deleted copies, the explicit constructor and the destructor call, so behaviour doesn't change. I'd rather share the class as it is than switch to a generic library utility, since that would mean touching every call site. A small test should check that the callable runs exactly once, both on normal exit and when an exception unwinds the scope.